The device's messages on standard error go out through std::cerr, which writes by its own means. Standard output already accounts for an output that is non-blocking or shared with others, but standard error does not. When the device ends, or the descriptor is left non-blocking, a warning can be lost or can stall. All stderr messages, including the data-folder warnings, should go out the same careful way as standard output.

In this file two messages go to std::cerr. One is tellMoved, said once when the held data folder's path no longer leads to it. The other is the warning in writeConsoleInDataFolder when Console.log cannot be written. std::cerr knows nothing about a descriptor left non-blocking by whoever shares it, and nothing about how output is treated as the device ends. Standard output's buffer now hands its bytes to SharedOutput::write and counts what is dropped. StandardOutput is gaining tellOnStandardError, which sends a string_view to STDERR_FILENO through that same SharedOutput::write and ignores the result. Nothing is left to report a failed stderr write to. I route both messages here through it and drop the iostream include for StandardOutput.h. The main file moves its own messages over too, through a small tell helper.

Each message must become one concatenated std::string before it is written. That also means it reaches the descriptor as a single write call rather than several pieces that could interleave with other writers. The strerror result and the ternary branch literals need an std::string on the left, so each chain starts from "quorvane: ..." plus an escaped std::string, which already is one. The text itself stays word for word the same, trailing newline included. A test should pin down that each message still reads exactly as before. It should also check that a stderr left non-blocking still gets the whole line.